The app's windows lack the usual desktop keyboard shortcuts. Ctrl+, should open Settings from the main window, and Ctrl+Q should quit from the main window or Settings. Ctrl+W should close Settings, and close the main window only when a tray icon keeps the app reachable. Quitting needs to be observable in tests without actually ending the process.

Right now the only way to quit is the tray's quitRequested signal, which is wired straight to QApplication::quit through a queued connection. Tests have no way to watch quitting happen, and Ctrl+Q has no path to it. I'll add a quit callback to ShellServices. system() fills it with a queued invokeMethod on qApp, so quitting happens after the current event, and tests can count calls instead. Both the tray and the keys go through one private AppShell::quit that calls the callback only when it is set. The key sequences are static members, so the header documents them. A private bindWindowKeys creates QShortcuts with WindowShortcut context on the given window. Only the main window gets the settings binding, and close is bound only when the window is closable. For the main window, closable means a tray exists and has an icon, because closing it without one would end the app.

Settings probably needs the same binding when openSettings creates it, without the settings key and always closable. The test should press each key on the active window and check: Settings opens and is reused, quit is counted from both windows, Ctrl+W hides Settings, and without a tray the main window stays visible.